Building the shape data for a big scene happens one solid at a time into a single collection, so that stage cannot be split across threads the way the intersection search now is. Shapes built separately in pieces should combine into one collection that behaves exactly as if every solid had been added to it in order, and a collection should be emptyable for reuse.

A ShapeSet keeps one Entry per solid in entries_, and each entry points into flat arrays: firstVertex indexes offsets_ or exactVertices_ depending on entry.form, and firstFaceAxis and firstEdgeAxis index faceAxes_ and edgeAxes_. Those indices are only meaningful within the set that built them. To join a set built elsewhere onto this one, I record the four array sizes before anything is copied, rebase each incoming entry by them, and then append the arrays. An Exact entry moves by the size of exactVertices_, any other by the size of offsets_. An entry with a vertexCount of zero owns no data, so I leave its indices alone rather than shift values that point at nothing. The sizes go to std::uint32_t to match the entry fields. Joining a set onto itself is not supported, since the loop and inserts would read the arrays as they grow, so callers must pass a distinct set.

FaceStore needs the same treatment: its boxes_ carry a first index into corners_, which I shift by the corner count, and its clear also drops cache_. Both clear functions empty every array so a per-thread builder can be reused. The test that matters is that a scene built in several pieces and then joined gives the same bounds, the same pair tests and the same intersections as the whole scene added to one set.